Each pedal's own test checks the same default module state: active, the name "lol", and an icon named "temp". The simpleNoiseGate test and the Screamer test each repeat these checks, and neither checks the icon's picture. These checks should live in one place that runs across every pedal, and that place should also confirm the icon shows the module icon image.

Today the Screamer slot-placement test casts processor.modules[2] to Screamer and checks four things: that it is active, that its name is "lol", that it has an icon, and that the icon is named "temp". The simpleNoiseGate test does the same for slot 0. These are defaults shared by every module and have nothing to do with what the Screamer itself does. When a new pedal is added, someone has to copy the checks again. Also, no test checks that the icon button's normal image really is the module icon PNG.

My plan is to move these checks into the panel test that already loops over every pedal and slot. Each failure there can be tagged with pedal.name. That loop reaches the bypass switch through bypassOf, which currently casts to Screamer& when the module is not a gate, so a slot holding any other type fails the cast. I will make bypassOf return a pointer, or nullptr when the type is unknown, and assert on that result. In this file the Screamer test keeps only the type check for slot 2 and its overdrive behaviour.